When the preview's worker has relayed a host call through the filter dialog's window and the host is answering it, the host may keep its own windows running. A click or keystroke the user makes in the dialog at that moment, such as pressing Cancel, is handled at once. That handling tries to stop a worker that cannot stop until it has its answer, so the dialog can hang instead of closing. User input that arrives during a host answer should take effect once the answer has been given, so that Cancel reliably ends the dialog.

Today OnMessage sends every host-call message straight to AnswerHostCallMessage. WM_KEYDOWN and WM_COMMAND go to OnKeyDown and RunCommand, and parameter edits go to ChangeParameters. All of these act immediately. Most of them stop the worker first: ChangeParameters calls preview_->StopWorker(), and Cancel probably ends in the same stop. If the host pumps messages while it answers, those handlers run nested inside the answer. They wait on a worker that is itself waiting for that same answer, which is circular.

I will keep a depth counter around answering. I wrap AnswerHostCallMessage in a method that increments the counter before the answer and decrements it after. While the count is nonzero, DeferUntilHostAnswered queues the action and returns true. Otherwise it returns false and the caller goes on itself. When the outermost answer returns and the queue holds something, I post a private message, 0x8015, which the header describes as lying outside the range the worker's stop serves. Running the queue from a posted message, and not directly after the answer, lets the answer reach the worker first. RunDeferred returns early if another answer has started since, because that answer will post the message again. I expose DeferUntilHostAnswered on the dialog interface so that ParametersChanged in the model can use it too. The WM_KEYDOWN case in OnMessage queues a call to OnKeyDown, and OnCommand re-enters itself through the queue. OnCommand still checks whether the model was destroyed before it runs the command.

A test should have the host's colour-services callback click Cancel and pump messages while it answers. The dialog must then end with kCancelled and record no descriptor. The test should also check that the host was actually asked.